Several CLI and platform sources no longer match the project's formatting style. Includes are out of alphabetical order: `<system_error>` sits ahead of `<optional>` and `<string>`. Some lines run past the column limit, and access specifiers are indented differently from the configured style. Please bring these files back into line so the formatter check passes and real edits don't drown in whitespace noise. Behaviour must not change.

The code works today. The problem is only how it looks. In this file the include block lists `<system_error>` before `<optional>`, which breaks the sorted order the formatter expects. Three statements also run past the column limit: the `Fail` call in `FinishOutput`, the one in `RunSearch` that builds "cannot write the output: " from `std::generic_category().message`, and the "type filter … matched none" `fprintf` in `ReportRefresh`. The fix is to re-sort the includes and wrap those calls at an argument boundary or after a `+`, with continuation lines aligned under the opening parenthesis. No string literal gets split, so the message text stays byte-for-byte the same.

The same pass also covers sibling files. The batch-search command has the identical `Fail` line and the same include ordering. The platform file needs the one-line `LastError` expanded, `public:`/`private:` indented by two spaces, the long `readdir` loop condition and its NOLINT comment wrapped, and the `probe.modified` expression reflowed. I'm letting the formatter do this rather than editing by hand, so the result matches its output exactly. The NOLINT comment has to stay on the `readdir` line so the suppression still applies. Nothing new needs testing. The existing tests should pass unchanged, and the useful check is that running the formatter in check mode reports no differences afterward.